Registry read failures are reported in different ways across the code. The user-picker dialog raises its own notice from a bare true/false plus the registry path, while the command-line tools print it separately. A missing registry should be told apart from an unreadable one, and every caller should report failures the same way.

Today ReadRegistry fills a vector passed in by reference and returns a bool. Callers then rebuild the message themselves from RegistryPath(). The picker dialog in UserPickerOnInitDialog calls ShowNotice(dialog, RegistryPath()). The users command re-checks StoreExists and LastOpenError to decide whether "no registry yet" is fine. That second look at the store can disagree with the open that actually failed. I will make ReadRegistry return a result that carries the records, the path message and an absent flag taken from the same open. It will share the store result base that the other operations are moving to, so callers can use one ShowMessages/Report path.

In the dialog I declare the result before the WaitCursor scope and assign it inside, so the busy cursor covers only the read. Then I call ShowMessages unconditionally, which should probably be a no-op when the read succeeded; that needs checking. After that I list registry.records, which is empty on failure.

The dialog still shows the notice even when the registry is absent. Whether that is wanted there needs a look.

A test should pin down three cases. A missing file gives absent set with ok false. A file that fails to open or read for another reason gives absent false. A good file gives its records with no messages.